Editor colours are scattered as literal RGBA values across the preset bar, the preset browser, the option menu, the about box and the editor wrapper. The same shades get retyped in several places, for example the bar grey {30, 30, 30, 255}, and they can drift apart. Collect these colours in one shared place so a colour is defined once and stays consistent.

In this header, the PresetBarColors namespace defines about fifteen constexpr QRVColor values: label states, hover background, arrow outlines and fills, name box and text, zoom halo, corner triangle and grip, and separator. Other places hard-code similar values. The bar colour {30, 30, 30, 255} is written out in the preset bar editor, the editor wrapper, the save dialog and the artwork sheet. That duplication is the problem. I'll put every colour in one palette header, Quarrytone::palette, and include it wherever colours are used.

In this file I don't want to touch every PresetBarColors::kX use site, so I'll make PresetBarColors a namespace alias for Quarrytone::palette. The palette must then define every name the old namespace had, with the same values. That means kLabelNormal, kHoverBackground, kCopyArrowFillHover and the others. The same goes for PresetBrowserColors, which becomes an alias too, so the two sets of names in the palette must not clash. Class-level constants keep their names and are initialised from palette entries. A useful test is a static_assert or unit check that each alias resolves and each colour still has its old RGBA value.